The tempo/key benchmark source no longer matches the formatting the rest of the project is moving to. Several statements run past the narrower line width now used elsewhere: the long FFmpeg argument list, the pool spawn call, the sample-answer assignment, the key-tool lookup and the final results printf. The file should read the same as the surrounding test code and pass the project's formatter without complaint, so formatting checks stay clean and future edits show only real changes. How the benchmark behaves, what it measures and what it prints must not change at all.

The benchmark builds one minute of synthetic audio with FFmpeg's aevalsrc, encodes it to MP3 as track00.mp3 and copies it to make fileCount tracks. The measure function spawns a BpmWorkerPool with the requested worker count, times an analysis pass, counts results that carry a bpm or a key, and keeps the first answer as a sample string. main compares a single worker against a pool sized by workerCountFor(idealThreadCount()) and prints tracks per minute, found counts, the speed-up and the sample. None of that logic is the problem. The file was laid out for a wider line limit, and the companion test files are being rewrapped at the same time, so this one has to follow.

The cause is purely layout. The expression string starts on its own line after QStringLiteral( and then continues in a hanging indent. The FFmpeg argument initializer has a single very long element holding the arg() call and the comma replacement. The spawn call, the ternary for figure.sample, the KeyFinderLocator::resolveIn assignment and the printf argument list each cross the narrower width. I rewrap them the way the formatter would. The literal opens on the first line and the following pieces line up under it. The aevalsrc argument breaks before .arg. Assignments break after the equals sign. The printf arguments are refilled across three lines.

I could hand-tune breaks to look nicer, for example one argument per line in the FFmpeg list. I choose the formatter's own output instead. Anything else would be undone the next time someone runs the formatter, and the point is for the check to pass without manual touch-ups. The other files use the same style in this pass. quickLimits is no longer a one-line function body, and long connect and QVERIFY calls are broken after a comma or operator. That suggests the configuration itself changed, probably the column limit and the short-function rule. I should confirm the config file carries those settings rather than assume it.

The edge cases are the spots where rewrapping could quietly change meaning. The three adjacent string literals of the expression must stay in order with nothing between them, because the compiler joins them into one string. Moving them under a new indent is harmless only if no comma or operator slips in. The replace of ',' with an escaped comma has to stay attached to the same QString copy inside arg(). The printf arguments must keep their order against the format specifiers: name, the single-worker tracks per minute, found count and fileCount, the pool's tracks per minute, found count and fileCount, the ratio and qPrintable(pooled.sample). A reordering there would still compile and print nonsense.

Nothing else has to change for this file. No includes, no signatures and no constants are touched. The 120000 ms wait, the 44100 sample rate, the 60-second duration and the 192k bitrate stay the same. The other test sources get the same treatment in their own files. Any CI step that runs the formatter in check mode should then cover all of them. Whether such a step exists still needs a look.

For verification, the meaningful check is that the formatter reports no differences on this file and that the build stays warning-free. A behavioural test makes little sense for a layout change. At most I would confirm the benchmark still compiles and that its printed header and result lines keep the same shape. The existing library-analysis and key-detection tests, which use the same pool, should pass unchanged since their edits are layout only as well.